The brace placement in this file does not match the project's formatting style. The anonymous namespace and the PendingOutput class open their braces on their own lines, and the constructor has an empty body spread over two lines. The file should be brought in line with the style so formatting checks and reviews stay clean. Behaviour must not change.

The file puts the opening brace of the anonymous namespace and of PendingOutput on separate lines. PendingOutput's constructor initializes base_ to the smaller of kInsertionLimit and paneLength, sets room_ to kInsertionLimit minus base_, and then has an empty body written as a brace pair across two lines. Functions such as Add keep their opening brace on the next line. So the rule I am applying is that namespaces and classes attach their brace to the declaration line, while function bodies start on a new line. An empty constructor body collapses to {} on the line after the initializer list.

This is purely a whitespace change. The initializer list, the std::min call and the comments about the insertion limit stay as they are. I leave function bodies alone because their brace style already fits the rule. Other places in this file, or in neighbouring files, probably need the same treatment, and running the formatter over them still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check would confirm the result.